Loading a saved drawing, or the drawing collection, currently builds a full in-memory CBOR tree, and for files read from disk it also needs the whole file copied into a byte array first. Large drawings therefore use several times their size in memory. Decoding should stream straight from an open file, encoding should avoid intermediate copies, and files written by other CBOR writers must still read correctly.

Today readDrawing takes a QCborValue, so PencilDrawingModel::decode calls QCborValue::fromCbor on the whole collection. It then pulls maps and arrays out of that tree. Every point blob gets copied into the tree and then again into the stroke. On the write side, packPoints builds a separate QByteArray per stroke before QCborStreamWriter copies it out. I want the reading side to take a QCborStreamReader, with a second decodeDrawing overload that reads from a QIODevice. For writing, appendDrawing adds raw CBOR straight to one output buffer, through small head/text helpers, so points can be memcpy'd directly into place on little-endian hosts.

A streaming reader brings a contract to pin down. readDrawing must consume exactly one item even when it rejects the content, so the collection decoder can keep going or report the right error. When the CBOR is malformed, the reader's error is what gets reported. The reader also has to accept keys in any order, unknown keys, indefinite-length containers, and whole numbers where floats are expected. Tests should build such variants with QCborMap and check that they decode to the same drawing as version 1.